Several test sources have drifted from the project's automatic formatting. The parameter table for the printable-text cases in the terminal-text tests, plus some neighbouring settings and FQL tests, have hand-wrapped lines, long lines and out-of-order includes that the formatter would lay out differently. This means a format check flags these files, and any later edit to them picks up unrelated whitespace churn. Bring these tests in line with what the formatter produces, so that a format pass leaves them untouched. Do not change any test case, input byte or expected output.

The printable-text suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values(...)` list of `PrintableCase` entries. Each entry holds a name, an input string, a limit (`kNone` or a small count) and the expected output. Right now the list starts on its own line under `::testing::Values(` with a shallow hanging indent. Several inputs are written as two or three adjacent string literals sitting together on one line. That is not how the formatter lays the list out. It keeps the first argument on the `Values(` line, aligns the rest under it, and puts each piece of a concatenated literal on its own line. The other test files have the same kind of drift: brace-initialized `entry({...})` lists packed several pairs to a line, a vector of paths wrapped by hand, long `const std::string` and `ASSERT_TRUE(...) <<` lines, a trailing comment not aligned with the next one, and `foundation` includes placed before `cfnetwork` ones.

Nothing in the code behaves wrongly. The only cost is a noisy format check and churn in future edits. So the fix is to run the project's formatter over these files and take its output as it stands.

One thing I have to keep in mind is why some inputs are split into adjacent literals at all. In "a\xc2\x9b" followed by "31mb\xc2\x85", the break stops `\x9b` from swallowing the hex digits `3` and `1`. The same applies to "b\x80" before "c", to "\xaf" or "\x80" before "b", and to "\x1b\x1b\x1b" before "abc\x07". A reformat must not merge those pieces back into one literal, or the bytes the test feeds in would change without any warning. The formatter only moves each piece onto its own line and does not join them, so the bytes stay identical. I'll still check each split case by eye afterward.

I could instead wrap the table in a formatter-off region to keep the denser hand layout, which is easier to scan as a table. But that sets up an exception that has to be maintained, and it would have to be repeated for the settings `entry` lists too. Letting the formatter own the layout everywhere is simpler and matches the rest of the tree. The vertical form for the split literals is longer, but it makes each escape boundary easier to see.

Elsewhere, the include reorder only sorts the `platform/...` headers. It should be harmless as long as none of those headers depends on include order, which probably holds but is worth a quick build to confirm. The `entry` lists, the `byRank` vector and the wrapped assertions keep the same elements in the same order. In particular, the `byRank` order matters because the test writes files from the lowest rank up, so I must not reorder those strings by hand.

No new test is needed. What has to stay pinned is that every `PrintableCase` keeps its name, since the name generator lambda turns the names into test IDs, along with its limit and its exact input and expected bytes. The settings and FQL tests should likewise still pass unchanged. After the change I'll build, run the affected suites, and run the format check again to confirm it now leaves these files alone.